The undo history grows without limit: it keeps every step and every shape that has been taken out of the drawing, so an editor left running through many load-and-clear cycles keeps using more memory for as long as it runs. Memory use should level off instead, with the oldest history dropped once a sensible limit is reached. Even so, clearing or loading the largest drawing seen so far must always be undoable. Tests need to be able to set a smaller limit.

Today History keeps every Step in steps_ and never drops one. The header comment says the history is "as deep as memory allows". The expensive part is the shapes that only the history holds, meaning shapes taken out and not put back, or put back by a step that was later undone. Those stay alive until ~History runs. A loop of loading a drawing and clearing it therefore piles up every old drawing's shapes forever.

I'll set a budget and drop the oldest done steps whenever the history holds more than it allows. The budget can't be a fixed step count, because one clear step can hold thousands of shapes while other steps hold none. A plain byte cap also won't work: with too small a cap, the clear of a large drawing couldn't be undone. So the budget is the largest drawing seen so far, counted in shapes (largest_), plus extraBytes_ for everything else. The default for that extra is kExtraBytes, 64 MB. kBytesPerShape converts between shapes and bytes, and it is 48, the cost of the largest kind of shape with its allocation. The constructor takes extraBytes as an optional argument, so tests can pass something small.

push keeps held_ up to date using heldBy(step, done), which counts the shapes a step holds whether it is done or undone. keepToBudget then trims only from the front, the oldest done steps. It has to call destroyHeld on each dropped step and subtract that step's count from held_. Undo and redo also change which shapes a step holds, so they must adjust held_ as well. That still needs checking in the implementation file. The step that just happened must never be dropped, so the newest clear always survives. A test should run many load-ten-then-clear cycles with a small extra budget. It should check that heldShapes() stays within the drawing size plus the extra, that steps() stays small, and that undo brings back all ten shapes.